Writing a photo's thumbnails is slower than it needs to be. For every size (small, medium, large), the full decoded picture is converted into a FreeImage bitmap and rescaled from full resolution. Thumbnails should come out with the same pixels for less work and stay inside the QImage-based pipeline, with no FreeImage round trip for each size.

Today WritePhotoFiles loops over Small, Medium and Large. Each time it calls FiFromQImage on decoded.picture and passes that FIBITMAP to SaveThumbnail, which rescales from the full frame. So the conversion runs three times, and each resample starts from the biggest image. SaveThumbnail now takes a QImage, resamples with Resample (or reuses the picture when the size already matches), saves through SaveJpegAtomically, and returns the pixels it saved. That lets me change the order to Large, Medium, Small and feed each result into the next step, so every thumbnail comes from the next larger one. The target size is still computed with FitSize against the full dimensions, never against the intermediate image, so the box fitting does not change. The FreeImageBridge include goes away here.

The quality check I care about is whether small and medium made from a smaller source still match what a full-resolution resample gives. The import test compares each thumbnail against a reference made by SaveThumbnail from a full decode and requires a PSNR above 38. Cascading has to stay within that for every type. If a box is larger than the picture, it is probably worth checking that a cascaded upscale behaves sensibly. The original copy is still written from the source bytes.